When the saver runs under a Linux host, each new user starts from nothing: the registry-style settings come only from the user's own hive, and there is no system-wide starting point. A distribution or administrator should be able to put a default hive in one of the XDG system configuration folders. A user who has no hive of their own should read it. The first change the user makes should copy it into their own hive. The default file must never be written, and once the user has a hive, the default should play no further part. A default that is missing or unreadable should be treated as absent.

Today the registry reads and writes only the user's own hive. If that hive is absent, a read-only open of the saver's key fails, and every setting falls back to whatever the code uses when a value is missing. Packagers have nowhere to ship defaults. The natural place is the XDG system folders: the saver's folder under each entry of XDG_CONFIG_DIRS, holding a user.reg in the same REGEDIT4 form as the user's hive.

The lookup has to follow the XDG rules closely. Entries that are empty, relative or pointing at a folder that does not exist get skipped, and the first usable hive is taken. It is read only while the user has no hive. A write through OpenKey with create, followed by WriteString, has to start from the loaded defaults and save everything to the user's hive, so values the user never touched, such as StretchMode, survive the first change. The default file itself must stay byte-for-byte unchanged. After that the user's hive is the only source, even when it lacks keys the default has. I'd rather drop a fallback than merge per key: merging would make a deliberately removed key reappear. A default that does not parse behaves as if there were none. Reads then fail, and writes create a fresh user hive without throwing.

Hosted mode, which other parts of this work add, reads its settings through the same registry. That gives a reason to land the fallback now, but the registry code is where the work goes. I still need to check how the hive path is resolved and whether the concurrent-writer locking copes with the copy-on-first-write step.

The tests pin this down under the test environment's root. One puts a default with Speed 900 and StretchMode 2 behind a bad XDG_CONFIG_DIRS list that includes a missing folder, a relative entry and an empty entry. It then checks the read, writes Speed 10, confirms the default file is untouched, and reads both values back. After that it writes a user hive without the saver key and expects OpenKeyReadOnly to fail. A second test covers a garbage default: the read-only open fails, and a write followed by a read back still works.